The code's namespaces no longer match its folders and roles, and the tests still use the old spellings. The board's control ids and helpers sit under `board::` and the settings dialog's command ids under `settings::`, but the board design lives in the display code and the settings form is moving into a dialog folder. The application and run-mode parsing, and the link factory and control types, are named without any qualifier. Every name should be qualified by the namespace of the area that owns it, so that reading a test tells you where each piece lives. Behaviour must not change.

Today the start-up and board-design tests name things in a way that no longer tracks where they live. `Application` and `runModeOf` are used unqualified. So are the `LinkFactory` and `LinkControl` bases that the `ResultLinks` test double derives from. The board's ids and `makeBoard` go through `board::`, and the dialog's `Command1` and `Command3` go through `settings::`. The settings form header is included from the settings directory. The headers are being regrouped by role: the board design under display, the settings form under a dialog area, the application under shell, and the link interfaces under link. The test files have to follow that regrouping or they stop compiling.

I could leave the tests alone by adding using-declarations or namespace aliases, either in the headers or at the top of each test file. I would rather not. An alias such as `namespace board = display` keeps the stale name alive and hides the new layout, which is exactly what this change is trying to remove. It could also collide with local variables, because several tests already name a `Form` object `board`. Writing `display::`, `dialog::`, `shell::` and `link::` at each use is more verbose, but it makes each test say which area it exercises. It also means any stale spelling breaks the build, so nothing can slip through.

The `board` collision needs care. In the scaling-colours tests a local variable is called `board` and sits right next to calls that were written `board::makeBoard()` and `board::applyScalingAndColours`. Once the namespace is `display`, these read cleanly, `Form board = display::makeBoard()`, and the variable name can stay. Similarly, in the configuration-mode test, a local reference is named `dialog`. It now sits beside qualified names like `dialog::Command1`. That is probably still fine in C++, because a name before `::` is looked up only among namespaces, types and templates, so the reference is ignored there. I need to compile to confirm it, and rename the local if any compiler complains.

Beyond this file, the other test files that use the board ids need the same treatment. That covers the FormWindow tests, the scaling-colour tests (including their `using board::Id`) and the scaling-layout tests (`scaleFactorsFor`). Production sources that include `settings/settings_form.h` or refer to `board::` will need a look too, as will the build lists that name the moved header. The fake platform's `FakeLink` stays in `fake::`. It now derives from something in `link::`, so the override signature in `ResultLinks` must return `std::unique_ptr<link::LinkControl>` to match.

What stays the same is everything observable. The run-mode cases are unchanged, and the second call must still give "/S" for the long padded input. The SetWindowPos expectation stays at 0,0,1920,1080 with HWND_TOPMOST. The 16-bit link-result fatals, the deferred quit after Ok, Cancel or the close box, and the "Permission denied" report before any Show all keep their checks. The board-design values stay as they are: the Artist font at weight 700 and 21.75 points, the mirrored time columns about 240 + 11655/2, and List1 hidden and disabled.

So no new test is needed. The existing suites are the check. If every one of them builds against the new namespaces and passes with the same expectations, the rename has changed spelling only. A leftover `board::`, `settings::` or unqualified `Application` anywhere would show up as a build failure rather than a silent difference.